When a directory run is loaded, every row of the tables that take their image from their pid goes through the image splitter's labeller on the reading thread, one row at a time. Most runs never reuse a pid across images. For those runs the image of each row is fixed by its pid alone, yet labelling still happens serially after the parallel chunk workers have parsed the rows. This makes labelling a bottleneck on large runs. Rows should still come out with the same image, but for such runs the image should be filled in as part of the parallel parse.

Today `directory_run` builds a `chunk_plan` for each table. The chunk workers parse rows and keep the projected fields. Back on the reading side, when `splitter_.labeller(t)` returns a labeller, each row passes through it to get its image. `shape_of` already records where the label fields sit among the kept fields, and `image_at` is already computed. It does not note where `pid` lands, although the pid is one of the label fields it walks over. `shared_pid_` already tells me whether any pid spans more than one image.

When `shared_pid_` is false, the image of a row in a table that follows its pid is a pure function of that pid. The cheapest correct step is to build a pid-to-image map once in the constructor. For n from 1 to `plan_.images().size()`, I map `plan_.image(n).pid` to n in a new `image_of_pid_` member. The plan then carries a pointer to this map plus the kept positions of pid and image. Each worker, after pushing a row's projected fields, looks up the pid and overwrites the image field. In that case I set `labeller` to nullptr so the serial path skips those rows. I could instead parallelise the labeller itself, but it may keep state across rows, and when pids are shared it really does need order. The map covers only the easy case and leaves everything else alone.

The plan becomes mutable, and `chunk_plan` has to gain the map pointer and the two indexes, with a null default so other callers are untouched. The workers need a small step that writes the image. The condition to take the fast path is strict: no shared pid, a labeller exists, both `image_at` and `pid_at` are known, and the table is one that follows pid. For the last check, `follows_pid` tests membership in `image_splitter::label_order()`. I am inferring that this list names exactly the tables whose image comes from the pid. That needs a look, because a table labelled by some other key must not take this path. In `shape_of`, the kept index for pid has to be recorded before the projection push, so it matches the position the field will actually occupy.

On edge cases, a pid with no header in the run gets image 0, which should match what the labeller gives such rows. I should check that. The pid number is cast to `std::int32_t` for the lookup, which assumes pids fit. The image field is written as a number with empty text, so later consumers must read it numerically and not by its text. Duplicate pids can reach the map, since the constructor fills it for every run, but the map is never used then, since that case is exactly `shared_pid_`.

A test should load a run without shared pids and compare the image of every labelled row against the labeller's result. It should include rows whose pid has no image header, expecting 0. A second run with a shared pid should show the serial labeller still in use and its results unchanged. It is also worth checking a table outside the label order, so that the table is never relabelled by pid.